Repainting the panel is slower than it should be. Every paint draws the antialiased rounded background and its border again, and that outline costs about as much as a few rows. Redraws such as scrolling or hover changes should stay cheap without changing how the panel looks.

Today `paint` clears the clip area with a Source-mode fill of transparent. Then `paintBackground` fills a rounded rectangle in the window colour with the border pen, inset by half the border width. Alpha drops to `kTranslucentFillAlpha` when `translucent_` is set. All of this runs for every update, even a small damaged region. I'll render the background once into a member `QImage` (so the header needs the full include, not a forward declaration). Each paint then copies only the area rectangle from it in Source composition mode. That one copy also takes the place of the clear, because transparent corners overwrite whatever was there. The alternative of caching a `QPainterPath` would still pay the antialiased rasterising cost each time.

The cache has to be rebuilt when the pixel size changes, when the image's devicePixelRatio changes, or when translucency flips. For that reason `paintBackground` can no longer be const and takes the ratio. The source rectangle is the area scaled by the ratio. One open question is whether palette or layout changes (border colour, width, corner radius) can happen without a size change, since the cache would then go stale; I should check how those are applied. Tests should cover a partial-area repaint matching a full repaint, transparent corners, and a rebuild after a translucency toggle or ratio change.